Dictionaries can hold point, vector, size and rectangle values of 32-bit floats, but there is no typed getter for them. Callers have to pull out the variant and convert it by hand. I want getters for these four geometry types that work like the existing ones for arrays and nested dictionaries.

Today NDictionary has typed accessors such as GetValueData, GetValueArray and GetValueDictionary. Each one passes GetValue(key) to NVariantConversion::GetExact<T>. There is no matching accessor for the geometry structs, so code that stores an NRectangleT<float> frame has no direct way to read it back. I follow the same pattern: one method per type, each calling GetExact with the float instantiation, NPointT, NVectorT, NSizeT and NRectangleT. I use GetExact rather than a looser conversion because the values are stored as float geometry and should be read back as stored. A missing key or a value of another type then gives a default-constructed, all-zero value, matching the others.

The header needs to include NGeometry.h and declare the four methods with a comment. GetExact has to handle these types, which probably means the variant code needs a look. Tests should round-trip each type and check the zero result for a missing key and for a mismatched type, for example an int, or a point stored where a size is asked for.